The offload segmenter currently also finishes checksums that the kernel left partial on packets that need no cutting. Its job should be limited to segmenting super-packets as the kernel would. Checksum completion is a separate concern and should not be part of the segmenter's contract or its tests.

Today the segmenter's tests cover a case where a UDP datagram arrives with a header of {1, 0, 0, 0, 20, 6}. That is a checksum-needed flag with no segmentation type, a checksum start of 20 and an offset of 6. The checksum field holds only the folded pseudo-header sum from AddPseudoHeader, and Cut is expected to return the datagram with its full checksum. That test, FinishesAChecksumTheKernelLeftPartial, ties checksum completion to the segmenter. I am narrowing the segmenter to cutting only, so the test no longer describes its contract and I am dropping it rather than rewriting it.

The remaining tests stay as they are. CutsATcpSuperPacketAsTheKernelWould and RefusesHeadersThatDoNotFitThePacket still pin down segmentation and header-bounds refusal. I still need to check what Cut should now do with a checksum-needed, non-GSO packet: pass it through unchanged or refuse it. Whichever component takes over checksum completion probably needs its own test for the partial-checksum case, so that behaviour keeps coverage somewhere.